Revealing the map around a hero gets slow on open floors that are already explored. The reveal keeps re-walking cells it has already handled, so its cost grows sharply with sight radius. It should do far less work and mark exactly the same cells, and we want to measure its cost.

Right now RevealAround recurses into each non-rock neighbour while radius is at least 1. It does this whether or not the neighbour was already marked. On an open, explored floor every path of up to `radius` steps gets walked, so the same cell is revisited many times. The marks do not change after the first visit at a given radius. My plan is to keep one array for the whole call that records the largest radius each cell was entered with. A re-entry with no more radius than that stops at once. Entry with a larger radius still proceeds, because it can reach farther cells. I would rather not switch to a BFS, because the marking order (treasure boxes marked 1 only when fromStep is 1) should stay identical to the recursion. The public entry also has to check floor bounds and clamp a negative radius to 0.

I need a benchmark for this. It should use an open, pre-explored floor, with terrain samples all set to -40 and walls rebuilt, and call RevealAround at radius 3 and 6 after one warm-up reveal. Separately, a test should pin equivalence. It would run a plain recursive reference against a copied explore map on random caves, with random cell kinds and pre-set marks, then memcmp the two maps.